Preparing blocks turns each matrix row of stored six-byte reals into doubles by calling ToDouble on each value in turn. This per-value conversion is a noticeable cost in that hot loop. I want a way to convert a whole row of stored values at once that is faster on recent x86-64 processors that offer wide byte-permute instructions, and that still works on every other machine. The results must match ToDouble bit for bit, including for zeros whose other bytes are not clean. It must never write past the requested count.

Right now PrepareBlock walks each row and calls values[v].ToDouble() once per variable. In the chord case it fills a local row array that way. Otherwise it writes straight into work.ValueBlocks. Each StorageReal is six bytes, so the values sit at a stride that compilers will probably not vectorise on their own. The conversion is cheap per value, but it runs for every variable of every observation in a block. I want a single entry point, declared in the header beside StorageReal: it takes a row pointer, a count and an output array. PrepareBlock then calls it once per row, before it branches on chord, and both paths read from the same unpacked row.

The layout the fast path has to reproduce is this. Byte 0 is the exponent, and 0 there means the value is zero whatever the other bytes hold. The remaining five bytes carry 39 fraction bits and the sign in the top bit of the last byte. The double exponent is the stored one plus 1023 - 129. With AVX-512 VBMI, one _mm512_permutexvar_epi8 can spread 48 loaded bytes into eight 64-bit elements, with bytes 6 and 7 of each element zeroed by the mask. A shift left by 5 with a mask puts the fraction at bits 13 to 51. A shift by 16 with a mask puts the sign at bit 63. A biased add and a shift by 52 place the exponent. A test mask on the exponent byte zeroes whole elements through the masked OR, so stray bytes in a zero cannot leak through. AVX2 shuffles stay inside 128-bit lanes and would need more steps to cross six-byte boundaries, so VBMI is the clean fit.

I don't want the whole build to require AVX-512. So the wide function gets a target attribute, and a bool set once at start-up through __builtin_cpu_init and __builtin_cpu_supports picks it. Other compilers and architectures get a macro that compiles the wide code out, and they use the plain ToDouble loop. A static_assert pins sizeof(StorageReal) at 6 and trivially copyable, because the wide path reads the array as raw bytes. GCC 12 flags the 512-bit shift intrinsics with uninitialised-use warnings once they are inlined. I'll silence those two warnings only around this function.

The tail needs care. When count is not a multiple of eight, the last load is masked to 6*lanes bytes so it doesn't read past the row, and the store is masked to lanes doubles so nothing beyond values[count-1] is touched. The load mask shift is at most 48 and the store mask at most 8, so neither overflows. A count of 0 never enters the loop. The permute table is built at compile time with a constexpr lambda and aligned to 64 for the aligned load.

PrepareBlock's arrays row, high and low move above the chord branch so both paths can use row. The non-chord loop then copies row[v] into the block lanes. Other callers of ToDouble on whole rows probably exist and could use this too, but that still needs a look.

The test should compare bit patterns through std::bit_cast against row[k].ToDouble() for random bytes, with about a quarter of the exponent bytes forced to zero so the zeros carry stray bytes. Counts should cover 0, short tails, exactly 8, just over, and a long row. The row allocation should run eight values past count, as a real matrix row has. The output should be pre-filled with a guard value and checked untouched past count. On a machine without VBMI, the same test checks the fallback.